The plan, shard and merge steps of a sharded comparison each repeat the same three-step setup. Each one works out the run parameters, builds the engine options from them, and then applies the tolerances and ignored names. That repetition lets the three steps drift apart, and it exposes helpers that callers could use out of order or only partly. I want one entry point that sets the report's parameters and returns the engine options in a single call, so every step sets up a run the same way.

Today runPlan, runShard and runMerge each do the same thing after readPlannedInputs. They assign report.parameters from parametersOf, derive an Engine::EngineOptions from those parameters with engineOptionsOf, and then call applyTolerances. That last call mutates both the engine options and report.parameters, and it can throw std::invalid_argument for a tolerance or ignored name that is neither a point attribute nor an extra attribute of the inputs. The order matters: tolerances must be applied after the parameters exist, and the engine options must be built before applyTolerances adjusts them. Nothing enforces that order except each caller copying it correctly. runPlan doesn't even keep the engine options. It runs the sequence only so the names are validated and the plan fails before any shard would.

I'll fold the sequence into one function, setUpRun(options, report, reference, test). It sets report.parameters and returns the finished engine options. The three public declarations can then leave the header, and applyTolerances moves into an anonymous namespace. Keeping the helpers public and only adding a wrapper would leave the partial path open, so I'd rather hide them. runShard and runMerge can bind the result as const, since nothing mutates the options afterwards. runPlan can drop the return value and keep its comment about failing early on names. In the other file, suggestTimeOffset, describeScan and warnAboutKeys sit above the new namespace so they stay externally visible. I need to check whether anything else, including tests, still calls extentOf or the removed declarations.

The behaviour to pin down is that a run set up through setUpRun has the same parameters and engine options as the old three-call sequence, including epsilon derived from the scales when it isn't given. An unknown tolerance or ignored name should still throw std::invalid_argument at plan time.